The import copy trusts a source file to stay as it was. A clip cut short or still being written can land under its real name with the wrong length, and nothing reports it. Such a file should fail with its name, and the documentation should say so.

The comment on copy_media says a file already at the destination is skipped when its size, modification time and bytes match. It says nothing about a source that changes mid-copy. Behind it, copy_bytes does not know which file it is copying, and progress can count past the total. I want the copy to hold the size it set out with and fail with the source's name when the file turns out shorter or longer. The file must also be compared through an open descriptor that still leads to the same unchanged file. I am also documenting the 2 s modification-time tolerance, because drives keep coarser times.

The tests must cover three cases: a cut exactly at a chunk boundary, a cut inside a chunk, and growth. Each runs both on the same filesystem and under /dev/shm. In each, the error names b_clip.MP4, nothing appears under that name, no hidden part files remain, the earlier small file is kept, and reported progress never exceeds the total.